The first-paint test keeps its own private helper for counting a widget's paint events. Other tests need the same count, and copying the filter into each file means the copies can drift apart. Counting paint events should come from shared test support that every test can use.

Today this test file defines `PaintCounter`, a small `QObject` that installs itself as an event filter on a widget, increments `paints` on each `QEvent::Paint`, and never swallows the event. The test uses it to record how many times the opaque `cover` child has painted, so it can check when the `runAfterFirstPaint` action fires relative to those paints. None of that is specific to this test. I want the counter in shared test support, probably next to the kit helpers or in `support/Wait.h`. That header's final location and name still need a look, but the test will refer to it as `PaintCount`.

Once the shared type exists, this file drops its local class and the `<QEvent>` include, and builds `PaintCount coverPaints(cover)` instead. The shared version has to behave the same way: filter without consuming the event, and count only paint events. The existing assertions on `paints` then keep pinning down that the action runs once, after the cover's first frame.